When a backup job is set to verify its run, nothing is verified today. The copies are written and the run ends without a check that they match their sources. Encrypted or zipped items also get no password loaded when each item starts. A verifying run should check the files it just backed up once the copying is done, and only when no errors occurred and the user did not cancel. Encrypted copies should use the stored encryption password where one exists.

At present subStartBackup counts the active items, prepares the exclusion list and calls subMakeBackup for each item. Then it goes straight to the cancel and finish handling. Nothing keeps track of what was written, so run.VerifyRun has no effect. I plan to reset run.verifyList at the start and, for a normal run (RunMode 0) with VerifyRun set, create a fresh VerifyList. cBackupFile can then record each file it backs up in that list. The packed-verify test probably relies on this, through the object text round trip. Creating the list can throw a QvError. I report that through ShowProcedureError rather than aborting the whole backup. After the item loop I call subVerifyLastBackup only when glngBackupErrors is zero and CancelRequested is false, so a failed or cancelled run is not verified against incomplete copies. The list is then reset so it does not outlive the run.

In subMakeBackup I read the stored password with EncryptionPassword::read for each item and keep it in run.msCryptionPassWord. When the read fails, I clear the field rather than fail. The packing layer is meant to ask for the password once, when a file actually needs it, and cancelling that prompt stops the run. Tests should pin down that an intact backup verifies cleanly and that a corrupted copy is found. They should also check that a missing password after a backup is reported as an error. Finally, the quick check should test existence only.